The test for flight-load announcements does not cover the case where the host reports no flight name after a flight that had one. The host should then still announce "Flight "" loaded." and not repeat the previous name or stay silent. When a case fails, the output should also say which case it was, including the nameless one.

The test runs through a table of names sent with event 0x24, followed by event 0x28. It expects either exactly one message with display code 3, or no message for default flights such as "defgnd" and "DEFAIR". No case sends a null name. The failure output tags each case with c.name through the stream operator, and for a null pointer that prints "(null)". I want a final row with a null name, run right after "DEFGND1". It should produce "Flight \"\" loaded.", which shows that the announcement treats a missing name as empty and does not reuse the previous one. Putting it last in the table, after a named flight, is what makes that test meaningful.

For the labels, I move to a SCOPED_TRACE at the top of each loop pass, falling back to "no name" when the pointer is null. Then each assertion carries the case name without repeating it. The existing rows keep the same expectations. I should probably also check how the code under test handles a null name, whether it calls it a default flight or reads it as an empty string.